Today the home-folder lookup and the cache folder paths live inside the parts-server code. Other modules that keep state under the home folder have no shared rule to use. An account whose password entry has an empty home is treated as a usable home. File-system failures are worded by hand in each place, and a few build their paths without UTF-8, so the messages can differ. I want one home-folder rule that every state folder follows at the moment of each call, one message shape for file-system failures naming the cause and the path, and part-number fallbacks that are each tried once, in order.

Right now the remote library has its own private home_dir. It returns $HOME when that is set and not empty. Otherwise it falls back to getpwuid(getuid()) and accepts any non-null pw_dir, including an empty string, which would quietly put caches relative to the current folder. CACHE_DIR joins that result with ".tessaloom/stl_cache" by hand. The error messages are glued together at each site. In fsutil, make_temp_beside, write_file_atomic and read_file each format strerror or ec.message() plus a quoted path, and write_file_atomic uses tmp.string() and dest.string() where read_file uses path_to_utf8. RemoteLibrary::find tries the number as given, then _strip_print, then _strip_suffix, and carries its own checks so that the same candidate is not asked twice.

The root cause is that these rules are local to one module. I am moving home_dir into the platform layer in fsutil and rejecting an empty pw_dir. I am adding state::json_cache, stl_cache and ldraw_stl, which are computed on every call rather than cached, so a test that changes HOME sees its own folders. I am also adding fs_error and errno_error, which produce "{cause}: '{path}'" with the path in UTF-8. The remote library then calls state::stl_cache() and fs_error, and find loops over numbers_to_try. I prefer a single function that lists the candidates over keeping the inline branches, because the order and the de-duplication become something a test can check directly rather than only through a network-backed find.

The edge cases are mostly about HOME. Set and non-empty wins. Empty and unset must both fall back to the account's home. A HOME made of UTF-8 bytes such as "/srv/h\xc3\xa9me" has to come back as the path u8"/srv/h\u00e9me" and not be reinterpreted in some locale. For numbers, "3020p01" must produce "3020" only once, since both stripping rules reach it. "3001a" and "3626cpr3650" each yield one extra candidate after the original. "3020" and "x1435" stay alone.

The tests change process-wide environment, so I want a small RAII guard around HOME. It records the old value and sets or unsets the variable. On destruction it restores the old value, or unsets HOME if there was none, so later tests are unaffected. The fallback case needs the test account to have a home in the password database. I am asserting that up front with a clear message rather than letting the comparison fail mysteriously. Each case runs under SCOPED_TRACE so a failure names which of set, empty or unset broke.

For the failure messages, I want to check two different paths into the same shape: read_file on a missing file and copy_file_keep from a missing source. Both should say exactly "No such file or directory: '" followed by the UTF-8 path and a closing quote. I am using a file name with a space so the quoting is visible. That text relies on Linux's strerror wording, which fits since the layer is declared Linux only.

Beyond the test file, the remote library loses its pwd.h and unistd.h includes, and fsutil now needs pwd.h along with cstdlib, beside the unistd.h it already includes. The header pulls in core/error.h, because it now returns Error. Other modules that build ~/.tessaloom paths themselves should probably switch to the state functions, and their hand-made messages to fs_error; that still needs a look across the project.